The candidate band can only be walked by handing it a callback. That makes the candidate-gathering loop harder to read: an early `return` inside a lambda secretly means "skip to the next candidate." I want the band to let callers loop over the candidates within reach directly. The results of gathering candidates must not change.

Today `ForEachWithinReach` advances `first_` past candidates whose column lies left of `cell.x - reach_`. It then calls the visitor for each sorted index whose column is at most `cell.x + reach_`. In `GatherCandidates` the visitor is a lambda that uses `return` to skip a candidate once `near` is set and the cell is not stronger. That works, but it is easy to misread as leaving the whole visit. A template callback also hides the loop from readers.

I'll have the band return a pair of pointers into `sorted_` covering the same index range, so the caller writes an ordinary for loop with `continue`. This needs `<utility>` for the pair. The pointers stay valid only until the band changes. That is safe here because `Remove` runs only after the loop, from `overwritten`. The range can be empty when nothing is in reach. Any other callers of `ForEachWithinReach` probably need converting too. A test should check that the candidates gathered from a fixed score map, including overwrites, come out identical.